A handful of clients that connect to the gateway and then say nothing can take every connection place it has, so a real client is shut out for as long as they stay open. Connections that stay quiet should stop holding a place, so a new client still gets served.

The gateway test already checks that a flood aimed at a silent unit stays bounded and that the other unit keeps polling. Nothing yet covers the client side, where idle sockets can fill the gateway's places. The comment's wording, "once they have been quiet a while", points me at dropping connections that have been silent for some time, rather than evicting the oldest connection whenever a new one arrives. Eviction would also throw out clients that are slow but working. The quiet limit has to be well under the six seconds the test waits, or the test is just racing it. I still need to confirm how the gateway tracks per-connection activity and where its limit on places is set.

To test this I need raw sockets. The gateway test has no helper for them, but the agent tests have `connect_to` in an anonymous namespace. I'll move it into the shared test header as an `inline` function so both suites use one copy, and delete the local one. The test opens 32 silent connections, which I expect is enough to take every place; I should check that number against the gateway's actual limit. It then sleeps six seconds and requires that `read 1 4 21 3` still returns `values 300 301 302`. Afterwards it closes every fd so nothing leaks into later tests.